The HUDSONPATH configuration keyword silently truncates long directory paths to a fixed length. A truncated path points at a different directory, so Hudson message base access quietly goes to the wrong place. Long paths should be kept whole, exactly as written.

In the keyword table, the HUDSONPATH handler currently stores Cut(l.upper, kMaxPathLength). Any value longer than that limit is chopped without a word. For most keywords a cut is a harmless loss of text. For a directory it is not: the shortened string is still a valid-looking path, just to some other directory, or to a prefix of the real one. I will assign l.upper directly and leave a short comment saying why this keyword is not clipped like its neighbours, such as ALLFILESLISTING.

Rejecting overlong paths with an error is another option. But kMaxPathLength is probably a leftover fixed-buffer limit, not a real filesystem limit, so refusing valid paths would just be a different bug. I still need to check what consumes HudsonPath. If anything copies it into a fixed-size buffer or assumes its length is bounded by kMaxPathLength, that code must change too. A test should set a HUDSONPATH longer than kMaxPathLength and confirm the stored value equals the full upper-cased input.